The Keenwright filter's description gives the host no dialog, so the user cannot adjust settings interactively or preview them before applying. Keenwright should open the shared sharpening dialog with its own controls, a caption carrying its name and version 1.70, and its own help page.

Keenwright's kFilter today declares its name, variant, the prepareRender, renderPixel and beginSession hooks, upgradeVersion1Record and kSettings, but nothing about a dialog. The framework's FilterDescription is gaining a DialogSpec dialog member whose run pointer defaults to null, meaning "no dialog". Until Keenwright fills it in, it stays dialog-less. Keenwright HD gets the same treatment alongside, so both filters should use the shared fw::runSharpeningDialog shell rather than each writing its own modal loop. Each filter then supplies only its controls through createDialogControls and its caption and help strings.

I'll include filter_dialog.h and a per-filter keenwright_dialog.h, which should declare createDialogControls. That function must create controls in slot order and call the builder for the shell's controls where Keenwright's layout places them. The title "Keenwright " keeps a trailing space because the caption appends the version and word size. captionExtra stays empty, unlike HD's. The help page is "KEENWRIGHT", and the HTML resource by that name still needs checking. A test should confirm that kFilter.dialog.run is non-null, that the caption pieces match, and that the controls map onto kSettings slots.